Publishing a finished file today always renames it over whatever has the target name, so a file that appeared there in the meantime, perhaps from another process, is silently overwritten. We need a way to publish only while the name is still free, and otherwise report that the name is taken.

On Windows, MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it always replaces the target. ReplacingFile::Commit relies on it, and there is nothing that publishes only when the name is free. A separate existence check before the rename would leave a window in which another process can take the name. So I'll add MoveWithoutReplacing, which calls the same MoveFileExW but without the replace flag. That makes the check and the move a single step. I keep MOVEFILE_WRITE_THROUGH so it stays as durable as MoveOver.

The header declares kNameTaken as -4, and both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS should map to it, because which code comes back is probably version- and volume-dependent. Every other failure returns the raw GetLastError value. The Linux side needs the matching function, and ReplacingFile gains CommitUnlessTaken on top of it. A test should pin down four things: a second publish to an existing name returns kNameTaken, the existing file is left unchanged, the temporary is removed, and a free name publishes normally.